The shared data module and the search dialogs still expose inherited, opaque names. Examples are `dm.DtbAP001`, `IBTransactionAP001`, `SelectedKey` and `SelectedText`. Every window that runs queries or picks a record has to spell them out. The project wants readable names that follow its own conventions everywhere. Behaviour must stay the same.

Today this consultation window reaches the database through `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. Its `choose` helper reads the picked record through `dialog.SelectedKey()` and `dialog.SelectedText()`. Those names tell a reader nothing, and the PascalCase accessors clash with the camelCase methods used elsewhere. The data module is now reached as `dataModule`, with members `connection` and `transaction`, and the dialog accessors become `selectedKey` and `selectedText`. This file has to follow, or it won't compile.

This is a pure rename. I am not adding compatibility aliases, because they would keep the old names alive in new code. I am also not touching this window's own legacy widget names like `DBGrid1` or `ceEmpresa`, so the change stays mechanical. Other windows need the same edits at their `setConnection`/`setTransaction` calls, in their search dialog handling and in their member datasets. A full build catches every missed call site. There is no behaviour to test beyond checking that a consultation still opens and that choosing a company still fills the field with its key and text.